When the supply page is in short-circuit data mode, reading the calculation inputs still reports the hidden transformer kVA field (1000) as the service rating. The rating in force should come from the short-circuit current and %Z, so calculations and reports match what the user entered.

Right now ReadSupplyInputs copies the kVA field into supply.serviceKva whatever the KVA_ISC selection is. In short-circuit mode that field is hidden and stale, yet it becomes the rating every downstream calculation sees. The readCalcInputs test currently pins this wrong value by expecting exactly 1000. The fix is to let DeriveSupply compute the rating from Isc and impedance whenever the selected index is 1 or higher, rather than adding a second formula. One formula keeps the reading path and the engine in agreement. I am assuming DeriveSupply writes serviceKva back into the supply it is given. I still need to confirm that, and whether the other derived fields it produces should be kept instead of thrown away.

The test should expect about 956.09, which is sqrt(3) × 480 V × 0.0575 × 20 kA. It should compare within a tolerance, not exactly, because the value is computed in floating point. The secondary voltage and short-circuit current should still read back unchanged. In the same area, I am splitting the PCC1 click so that ApplyPcc1Choice sets up the form state without restoring the transformer or recalculating. Alongside it, setCheckedQuietly changes a check box's state without triggering its click handling.